When Zefrin! starts and cannot create its single-instance lock, for example because the user's data folder is full or read-only, it says Zefrin! is already open. That message is false and sends the user looking for a copy that does not exist. The start should instead end with an error that names the folder and the real reason.

Today frmCargador::Form_Load treats any false from instanceLock.tryAcquire() as "another copy is running". It shows the Information message "Zefrin ya está abierto." and stops. But tryAcquire also returns false when the lock file cannot be written at all, and the user then gets a false message. I call tryAcquire once and keep the result. If the lock also reports failed(), I show a Critical dialog using the lock's own failureTitle() and failureText() and call programExit.endProgram(). Only a plain false without a failure keeps the old message. The lock side composes the text, so the window does not need to know about disks. The disk-full check leaving ListCheck probably moves into SystemServices so the lock can use it too.

A test should cover a full disk and a read-only mount, skipping where mounting is not allowed. It should check exactly one dialog with the Critical icon, the title "Zefrin! no puede abrirse.", and text containing both the folder and the reason. It should also check that the program ends and the window stays hidden.